Playback and file export carry only the tones today. Users want a background noise bed under them, one that fades in and out with the session but is unaffected by the tones' volume. The noise choice has to reach the live player as well as the file writer, and changing it should take effect on the next block. A master gain over everything is also wanted. Export writes 16-bit files, so rendering should also produce clipped 16-bit samples directly, with no float buffer to convert afterwards.

At present `render(float*, frames)` walks the passes, calls `tune()` for each run, and hands the whole run to `renderRun`. That one routine produces tones with the level and fade already folded in. There is nowhere to add a signal after the tone gain but before the fade, and nothing can emit 16-bit output. The exporter therefore has to render floats and convert them itself. It is also moving to much larger write blocks, so a float buffer the size of a whole run grows large.

My plan is to split the work into fixed blocks of `BlockFrames` frames. `synthesize` fills per-block arrays for left and right. It leaves right empty when both ears are the same, so mono costs less. `shapeLevel` fills a per-frame gain and `shapeFade` fills the fade. With noise on, I apply the tone gain first, copy left into right if mono, and let `NoiseBed::add` mix noise scaled only by the fade. The gain array is then set to 1, so the final loop applies only `mOutputGain`. A template `renderFrames`/`renderBlock` over the sample type serves both the float and qint16 `render` overloads with no duplicated logic. `toSample` clips and rounds in a form the compiler can vectorize.

`rewind` must reset the noise, and `setNoise` rebuilds the bed at our rate. The player keeps the choice so every new synth gets it. Tests should pin down several things. Silent noise must leave output identical to before. Noise must follow the fade but not the level. The 16-bit overload must clip at ±32767 and round half away from zero. Block boundaries inside a run must not shift `mFrame`.